Animation callbacks that change what is running can leave things inconsistent. Two cases need to work. In the first, a callback adds a new animation under the name that is playing, plays it, and then drops the last reference to the sprite. The step should end cleanly, not touch freed state. In the second, a callback moves the current animation to another frame, for example back to the first on the last. The frame the sprite shows and the stored frame index should both match the animation's position after every step. Games rely on callbacks to loop, reset and tear down sprites.

Today a controller destroyed while a callback runs moves its callback into a static retired list, counted by `_callbacksRunning`, so the closure stays alive. That part of the controller is being replaced: each call now holds the closure itself, and the engine runs a copy of it. The existing table test, which checks that a callback changing what runs ends the step cleanly, keeps a `done = false` flag inside a mutable closure. Under copy-per-call, setting that flag changes only the copy, so the guard would fire again on later calls. I move `done` outside and capture it by reference. The comment says why, so nobody moves it back.

The table misses one nasty ordering. The callback adds a new "walk", which replaces the animation whose step is running, then plays it, then resets the holder. That frees the sprite and its controller too. Both the old animation and the controller are gone before the callback returns. I add that row with the same expectations as the other drop cases: shown frame 8, nothing shown later.

The second gap is about consistency, not lifetime. A callback can call `set_curFrame` on `_curAnim` in the middle of an advance. The step then goes on and may record or show a frame that no longer matches the position. I could test only the end state. But the bug would show up on particular steps, so the new test checks after every one of 40 steps. On each, `frameIndex` and `getFrameIndex(frame)` must both equal the entry of `_frames` at `curFrame`.

For the setup I use a 16 by 8 graphic loaded as animated, which should give two frames. I assert that, so a change in slicing fails loudly instead of making the test meaningless. The animation "blink" uses frames 0, 0, 1 at 10 fps. The repeated 0 means a position change can happen without the shown index changing, which is where a stale index could hide. The callback resets to position 0 when the frame number is 2. `sentBack` counts the resets and must reach at least 2. With 0.016 per step, that proves the loop wraps through the callback more than once instead of passing by luck.

Other tests move with this work and probably cover the same rule elsewhere. One is a sprite reload whose callback shows its own frame. Another is a game-made controller that stores every index it shows. A third is a callback that replaces or clears itself, or destroys its controller, and still finishes with its captures. I only need this file to pin down the animation-level behaviour.